Loading a paint that has several picture controls is slow when the pictures are large. Each picture is asked for, and its reply is decoded, before the next one is asked for, so the time spent decoding a big JPEG is simply added to the waits. I want decoding to overlap with asking for the next picture. The requests must still go out one at a time in list order. Every picture must be on its own control by the time the load (or a later Update) returns. A bad reply for one picture must only leave that control empty, never shift or drop the others.

Today KelvoraPaint walks its list of controls and, for each picturefile control, sends GetPicture with the control's value as id. It waits for the reply, turns the hexadecimal text into an image, and only then moves on. A label control gets no request. With a half-megabyte JPEG, decoding takes real time, and the connection sits idle for all of it. The other side of the work is already under way: the dev service writes picture replies straight from stored bytes, and JSONApi keeps long top-level texts aside instead of parsing them into the object. The client's serial decode is the remaining cost.

I plan to hand each picture's decode off while the next request goes out. I don't want to fire all the requests in parallel, even though the loop structure makes that tempting. The service and the existing tests expect requests in list order, one after the other. Parallel requests would also make the order of the server's log nondeterministic. Keeping the requests sequential and overlapping only the decoding gets most of the gain and keeps the wire behaviour unchanged. The risk is in the bookkeeping. Each decoded image has to go back to the control it was asked for, not to whichever control is current when it finishes. All pending decodes have to be joined before the load or Update returns, so callers never see a half-filled list.

Failures need the most care. A reply can fail in several ways: data that is not hexadecimal, hex that starts with the JPEG marker but is not a JPEG, an HTTP 500, an error reply such as error 1 or a non-numeric error like "busy", and a body that is not JSON at all. Each of these must leave only its own control without an image. The load as a whole must still succeed, so Update returns true. One subtle case is reload. If the last picture succeeded before and now fails, its control must end up with no image rather than keeping the stale one. A later success must bring the image back. Whatever decides a control's image has to set it on failure too, not just skip it.

The test needs a server that answers GetPicture per id, ListControl with a fixed list, and anything else with a plain success. The list has eight controls: index 4 is a label and the rest are picturefile controls with values 1 to 7. So the expected request ids are exactly "1" through "7" in order, and the label gets nothing. For picture 1, I generate a noisy 800-pixel-square photo with a seeded QRandomGenerator. Noise barely compresses, so the JPEG is large enough that decoding is not instantaneous. Picture 7 is a small 96-pixel-square noise photo. I compute the large picture's expected size by decoding the hex in a small helper rather than hard-coding it.

The map of replies is shared with the server's handler thread, so the test guards it with a mutex both where the handler reads it and where the test swaps in new replies. Between loads I clear the server's logged requests so each check sees only that load's GetPicture ids. The test restores the saved Config at the end.

The test pins down four things after the first load and after each of three Updates, where picture 7 answers 500, then valid data again, then an error of "busy". The request order stays 1 to 7 every time. The image sizes per control, in list order, match the expected sizes exactly. Only the last control changes between loads. It is empty after either failure and 96 by 96 after the success.